The command line's -p option and the window's percent box read a percentage in two separate ways. They could disagree on the same text, and the same speed could then get a different value or name. The command line should take a percentage by the same reading the window uses. It should stay strict and keep refusing anything but a plain positive number, with an optional "%".

Today readArguments passes -p's text to its own readPercentText. That function strips a trailing "%", then runs std::from_chars in fixed format. It rejects an empty number, trailing junk, a non-finite value, or anything not greater than 0. The window path works differently: settlePercent reads the box and the prompt through Val. So the two parsers can round differently or accept different spellings. I want one reading in the speed code, readPercent(text, strict), and the command line calls it with strict set. I drop readPercentText and its declaration rather than keep a second parser. The command line can then share the default of 90 too.

In strict mode the text, after one trailing "%", may hold only digits and dots. It needs at least one digit and at most one dot. The value comes from Val and must be finite and greater than 0. The refusal message stays the same. Tests should pin that "90", "90%" and "87.5" pass. They should also pin that "0", "%", "1.2.3", "+5", "-5" and "1e3" are refused, and that a very long digit string is refused if Val makes it infinite.